The content comparison reports some files as equal when they are not. In text mode, a line break that one file has in the middle of a line is skipped as if it were only a line-ending difference, so "ab" + newline + "cd" matches "abcd". In both binary and text mode, a read that comes back short, whether from a read error or a file that shrank, is taken as the end of the data, so the unread rest is never compared. An "equal" verdict must mean the files really match: a short read should count as a failure, and a break inside a line as a difference.

In text mode, textEqual walks both buffers over their common run of identical bytes. At the first mismatch it calls skipLineBreaks on both sides and carries on. skipLineBreaks eats any run of CR or LF bytes, each perhaps followed by a zero byte. The trouble is that it does this wherever the mismatch falls. If one text has "ab\ncd" and the other "abcd", the mismatch sits at the break in the first text and at "c" in the second. Skipping the break on one side lines both texts up again, so they compare equal. The skipping is meant to forgive different line endings and trailing breaks. It was never meant to forgive a line split in two.

So before skipping, I require both positions to be at a line's edge. An edge is the start or end of the buffer, a position on a CR or LF, a position right after one, or, for UTF-16, a position right after a break followed by its zero byte. If either side is mid-line, it is a real difference and the function returns false. I pull the CR/LF test out into isLineBreak so that skipLineBreaks and the new atLineEdge share it. A mismatch at position 0 counts as an edge. That is harmless, because skipping there only drops leading breaks. The cases that must keep working are CRLF against LF, a trailing break on one side only, and UTF-16 CR/LF with their zero bytes.

binaryCompare has the other problem. Each piece reads c1 and c2. Apart from a byte mismatch, it fails only if the counts differ, stops quietly on a zero count or on any count below want, and returns true when a block read nothing at all. If both readers come back short by the same amount, for example from an error, the verdict is "equal" with bytes unread. Both files already have the size taken at open, so the right rule is that each read must return exactly what was asked. I bound want by kReadPiece, the rest of the block, and size minus first.position(), and I treat any shorter count on either side as false. The inner loop now also stops at first.atEnd(), and the outer loop's own atEnd test ends the comparison. That makes the old early return on an empty block unnecessary. I still need to check that atEnd agrees with the size used here, so that want never becomes zero while atEnd is false, which would stop the loop from making progress.

The text path in compareContent has the same weakness. readPrefix may return fewer bytes than min(size, capacity), and the old code compared whatever came back as long as it was non-zero. Now both counts must equal the wanted amounts, and textEqual gets those exact amounts. An empty wanted size on either side still means false, as before.

Other files are changing alongside this one: decodeText and readTextFile gain a completeness flag along the same lines. Nothing else in this file needs to change, but callers should keep treating a false result from compareContent as "not shown equal" rather than as a firm "different".

Tests should pin down several cases. A break inserted mid-line must compare unequal. CRLF against LF must still compare equal, and so must a trailing newline on one side only, in both 8-bit and UTF-16LE text. In binary mode, a reader stub that returns the same short count on both sides must make the result false rather than true. Identical files must still pass, including those whose size is not a multiple of the piece or block size, so that the last partial piece is read in full. The text prefix path needs a stub that returns fewer bytes than asked, and it must fail as well.